When a recorded run wrote virtual channels to its outputs, ravik-merge --recover rebuilds the outputs from the raw files without those channels. The recovered outputs then differ from what the run wrote. Recovery should write the virtual channels again, using the definitions kept in the run's manifest.

The merge tool's Options struct has fields for loss records, the --keep filter (which with --recover falls back to the manifest's filter) and the other merge flags. It has no field for virtual channel definitions. On the recording side, the session now puts virtual channels into the outputs as a stage ahead of the keep filter. It records in the manifest whether the outputs held them (virtualOutputs) alongside virtualChannels. It reports a "virtual" stage and passes labels to the HDF5 output. The raw files still keep every record. So the merge tool needs to hold these definitions and put them back in the outputs. I'm adding a std::vector<VirtualChannel> to Options, which needs monitor/virtualchannels.h.

Only --recover fills this, and only when the manifest says the outputs held virtual channels. A plain --keep merge of the streams must still give the unvirtualized filtered records, and the test pins that with keptPlain. The parsing, the stage order before keep, the report entry and the HDF5 labels still need wiring in the merge code, probably reusing virtualFromJson, virtualReport and virtualLabels. The test should check that the recovered binary matches the run's own outputs.